Several small rough edges around the results list, the file viewer and the archive page. When the results list first opens the viewer, the viewer window comes forward and takes the keyboard, so arrow keys stop moving through the list. Opening an archive from the results list fails silently when the archive cannot be read. Removing listed entries while the archive page is showing overwrites that page's status line. After the stored settings are read, the automatic-view box does not show the saved choice. Each of these should behave the way a user expects.

Today the viewRequested handler calls m_viewer->show() when the viewer is hidden. The new top-level window then activates itself. The handler's m_results->setFocus() only sets focus on the page widget inside the main window, which is no longer active, so the keyboard stays with the viewer. I want the viewer to appear without activating. I set Qt::WA_ShowWithoutActivating just for that show() and clear it again afterwards, so a later deliberate show from the menu still activates. Then I call activateWindow() on the main window and focus the list view itself. That needs a small ResultsPage::focusList(), because setFocus() on the page does not necessarily reach the table.

Archives opened from the results list should report failures the way the file dialog path does. ArchiveBrowser::openArchive is gaining a tell argument that defaults to false, and I pass true here, since a person asked for it.

In the zip page's removal callback, startSelectionTimer runs whenever removeListed succeeds, whichever page is showing. It should only run when m_pages->currentIndex() is 1, because the status line belongs to the browser while its page shows.

In restoreStoredState, the autoview check box has to reflect m_options.TB_autoview. Setting it must not fire the toggle handler, which would start or stop viewing. So showAutoViewChoice blocks the box's signals while it sets the state, and it runs after the stored state is read.

Tests should pin down several things. After the first view request, the list view has focus and the main window is active. The attribute is cleared after the show. A bad archive opened from the list produces an error message. Removal while the archive page is current leaves the status line alone. The box matches the stored choice without emitting toggled.